When saving a nomination form throws partway, for example because a value names a check box the document does not have, the document can be left in a bad state. The form protection may not be put back, the file may not be saved, and Word's screen updating may stay off. A failed save should still save the file, restore form-field protection, and turn screen updating back on.

The save routine for a fixed-rows single table probably unprotects the document, turns off ScreenUpdating, writes the cells, captions and form fields, then reprotects and saves. If it throws std::invalid_argument on an unknown part such as "suggestionGrade", the later steps are skipped. The exception leaves with Word's screen updating still off and the document unprotected, and unsaved or saved without protection. The fix needs to sit in the save path itself: a guard or cleanup that reprotects with the same password and saves on every exit, and always restores ScreenUpdating. Catching the error higher up would not do this, and the caller should still see the exception.

The test protects the built nomination with wdAllowOnlyFormFields and ProtectionPassword(), then checks three things. Save still throws invalid_argument. RunningWord().ScreenUpdating() is true again. After closing and reopening, ProtectionType() is wdAllowOnlyFormFields. Reopening matters because only then does the test check what the file on disk holds, not just the state left in memory. The test needs the protection and wd_constants headers. One edge case: if the cleanup itself fails, it must not hide the original exception.